Restoring a backup that a newer Talmora version wrote must be refused. This program cannot know what that newer schema means, so it must not quietly swap in those data. The refusal should name the backup's schema version and the version this program knows, and say that nothing was replaced. The live database, including clubs and registered SEPA files, must stay exactly as it was, so a treasurer cannot lose current data by restoring the wrong file.

Startup already refuses a database from a newer program and leaves it as it is; the test DatabaseFromANewerProgramIsRefusedAtStartAndLeftAsItIs pins that down. Restoring a backup is the other way such a file can get in. I still need to check whether restore_backup reads the backup's schema_version before it replaces anything. The outcome must be that a newer backup is turned away at that point. A refusal that only happens at the next start would come after the live data are already gone.

So the check belongs in the restore path, before any replacing. It reads the backup's highest schema_version and compares it with latest_schema_version(). The message is German like the rest and names both numbers: "Die Sicherung stammt aus einer neueren Talmora-Version (Schema-Version N); dieses Programm kennt Schema-Version M. Es wurde nichts ersetzt." Whatever restore_backup builds has to match this text exactly. An older backup goes on to the existing restore handling; this change is about the newer case.

For the test I make a real backup with create_backup. I then open the copy directly, add a schema_version row one above the latest, and rename the club in it, so any replacement would show. On the live side I add a sepa_files row after the backup was made. That table comes from migration 2, but this row was added after the backup was made, so it exists only in the live database. The test pins the exact error text, the unchanged club name "Lebender Verein", that the sepa_files row is still there, and that the live schema version is still the latest.